The folder listing gives every file only an MD5 digest. The tree it builds, the digest cache it keeps between listings, and the digests it takes over from files the build has just written all carry MD5 alone. We want each listed file to carry a SHA-256 digest next to its MD5, whether it was read now, found in the cache, or known from the build. We also want that SHA-256 remembered, so an unchanged file is not read again. A cache left by the earlier MD5-only version must not stop a listing: its files should simply be read once more.

Today digestFile opens each file through the listed folder's gateway, reads it in blocks into a QCryptographicHash set to Md5, and stores the hex result in ListedFile::md5. Two other paths fill that field without reading. In walkFolder, a file the build wrote and whose state still matches gets its digest from the build's record and is marked fromBuild. In collectUnknown, any other file not marked readAnyway takes cache.digest(path, state), and a file left with an empty md5 goes on the unknown list to be read. treeOf then puts the name and md5 on an XmlF node and calls kept.remember under the settled-state rules. So SHA-256 has to follow all three sources into the tree and back into the cache.

Because every file is already read whole for MD5, the sensible place for SHA-256 is that same pass, so each file is still read once. I will use a small shared ContentDigest that feeds both hashes and returns a Hex pair of md5 and sha256 strings. Folder copying and the build's noteWritten also hash content, so they should use it too and always get the same pair. The other option, a second QCryptographicHash next to the first in digestFile, would copy that pairing into every place that hashes.

ListedFile gains a sha256 field that starts empty, like md5. The fromBuild branch copies written->sha256 along with written->md5, so the build's record has to hold both. Build outputs probably hand back a Hex from writtenDigests, and noteWritten takes both digests from the written bytes. collectUnknown asks the cache for the whole pair and leaves the readAnyway case with an empty one. It still decides "unknown" from md5 being empty. That works only if the cache never holds an md5 without its sha256, which the new cache format makes sure of. treeOf sets setSha256 on the node and remembers the pair instead of a single string.

The cache format has to change. Each entry grows by the 32 bytes of SHA-256 after the 16 of MD5, and the mark moves from LQDIGS01 to LQDIGS02. A cache with the old mark should read as empty, not as damaged. Refusing it would report an error on the first listing after an upgrade. Reading it as valid would leave files with no SHA-256. Read as empty, every file is read once, and the next write stores both digests.

One edge case is a file that goes away or is not steady during its read. Its digests are taken together, so they fail or succeed together. Remembering a file still depends only on readNow, steady, fromBuild and settled state, as it does now. XmlF needs sha256 and setSha256. Whatever compares proofs when copying, probably a proves helper, needs a look so that it checks SHA-256 when a proof has one.

Tests should pin down several things. The tree read from disk and the tree rebuilt from the cache both give a file the SHA-256 of its contents. A cache rewritten with the old mark causes exactly one full read of every file, then none on the next listing. Files the build wrote are listed with both of the build's digests while their state is unchanged.